Starting the flight simulator (or any other program) from the application is unreliable. On Linux and other POSIX systems the start reports success even when the program never actually ran: a missing executable, a bad working folder or a failed launch all look like success. Wine is only found in two fixed places. Arguments can't be given as one Windows-style command line. Extra environment variables can't be passed to the started program. I want a start that reports success only when the process really started, and that behaves the same on Windows and POSIX. I also need a few more portable platform helpers.

Today `StartProgram` takes a program, a vector of arguments and a working folder. On Windows it joins the arguments with single spaces and no quoting, hands them to `ShellExecuteA`, and treats any result of 32 or more as success. On POSIX it double-forks and calls `execvp` in the grandchild. Success means only that the intermediate child exited with 0, and that child exits 0 as soon as its own fork succeeds. So a failed `chdir` or a failed exec in the grandchild is never seen. The grandchild also builds a `std::vector` after the fork, which allocates in a place where only async-signal-safe calls belong. Wine is assumed to live in `/usr/bin` or `/usr/local/bin`. Only ".exe" and ".EXE" are recognised, not mixed case. The started program cannot be given extra environment variables.

I'll replace the signature with a small `ProgramStart` struct holding the program, one parameters string, the working folder and a list of environment pairs. The simulator launch needs to add variables, and a single command line matches how Windows already takes parameters. On POSIX I split that line with `SplitParameters`. The rules: blanks and tabs separate, double quotes group, `\"` is a literal quote, and `""` yields an empty argument. Keeping one form for both platforms is simpler than keeping a vector on one side and joining it badly on the other.

To get real failure reports, I do everything I can before forking. I check that the working folder exists. I resolve the executable either as a path containing '/' or through a PATH search. I check that it is a regular, executable file. For a ".exe", matched case-insensitively, I look up `wine` on the PATH and insist that the ".exe" exists, since wine would otherwise start and only then fail. argv and envp are built as pointer arrays up front. Then I open a `pipe2` with `O_CLOEXEC`. The intermediate child writes its errno to the pipe if its `fork` fails, and the grandchild does so if `chdir` or `execve` fails. A successful exec closes the pipe silently, so a read returning 0 bytes means it started. Both the read and the `waitpid` retry on EINTR. I add `setsid` so the simulator doesn't share our session. On Windows I check the working folder first and count only results above 32 as success, since 32 itself is an error code.

For the environment, the inherited `environ` is copied, dropping any entry that starts with "NAME=" for a name being set, and the new pairs are appended. The prefix compare includes the '=' so that a name such as PATH doesn't knock out PATHEXT.

The other helpers belong in this file too, because the shell code needs them portably. `WithTrailingSeparator` becomes public. `UserConfigFolder` returns %APPDATA%, or an absolute `$XDG_CONFIG_HOME`, or ~/.config. `FolderIsWritable` probes with a delete-on-close file on Windows and uses `access` elsewhere. `DriveRoots`, `SystemErrorText`, `OpenableExclusively` (a no-sharing open on Windows, a plain read open on POSIX) and a RAII `SharedLibrary` over `LoadLibrary` or `dlopen` round out the set. The header needs `<optional>` and `<utility>`. Every caller of the old `StartProgram` has to move to the struct; the simulator launch is the main one, probably now going through a launcher port with the registry's launch environment.

Tests should pin down the parsing and the failure paths. For `SplitParameters`: quoted blanks, `""` as an empty argument, `\"` as a quote, lone backslashes kept, and tabs as separators. `StartProgram` should return false for an empty program, a missing working folder, a bare name not on PATH, and a ".exe" when wine is absent. It should return true for something like `true` on PATH. `UserConfigFolder` should ignore a relative XDG value, and `WithTrailingSeparator("")` should give just the separator.